When a long train of late bytes is still arriving after an answer and the next request is due, the plain discard before sending drops only what has already come. The rest is then read as the next answer, which corrupts that exchange. Before a request goes out, the line should be let fall quiet and cleared, with a bound on how long that takes. A line that is already quiet should not be held up.

Today the port interface offers Purge to clear input before a request. It throws away only what is waiting at that moment. A device that keeps sending trailing bytes for tens of milliseconds defeats it: the tail that arrives after the purge lands in the buffer, and the following ReadAnswer takes it as the answer. I want a discard that, when bytes are waiting, keeps reading and dropping until nothing has come for quietMs, capped at limitMs overall. When nothing is waiting, it should return at once so quiet lines cost nothing.

I am adding this as a virtual DiscardTrailing on the base. Its default ignores both times and calls Purge, so simulated or minimal ports keep their current behaviour and throw the same way. The real serial port overrides it. The callers that currently purge before sending still need a look so they use the new call. The test should fault in a long trailing train, then show that the next exchange gets its own full frame ended by length. A further exchange on the then-quiet line should finish in under the silence time.